The input-file reader prints its own "Error: ..." lines to stderr whenever opening, seeking, sizing, rewinding or reading a file fails, and then returns a bare failed status. The caller therefore cannot decide how, whether or where the message appears, cannot keep it consistent with its other error reports, and cannot test the text without capturing stderr. The reader should instead hand the reason for the failure back to the caller along with the failed result. Callers should report it through the same path they use for their other errors, and the wording should stay the same as today.

Today every failure branch in read_input_file and read_stream except one calls print_system_error with a verb such as "cannot open", "cannot seek", "cannot determine size of", "cannot rewind" or "failed reading". The one short-fread case calls std::fprintf directly with "Error: failed reading '%s'" and uses printable_name. Then each branch returns a read_result whose status the caller only reads as failed. The output side already has the same problem, and I am moving it to returning a failure value: check_target builds its refusal with system_failure and failure_of, and write_output_file hands back a failure. The reading side should match, so pack_run can call report_error(read.why) in its read_status::failed case, just as it does now for output refusals and write failures.

So I give read_result a `why` member and fill it in place of each print. I use system_failure with the same verb and path so the errno text is still captured. For the short read I use failure_of("failed reading '%s'", printable_name(path)), which keeps it free of system text as before. I am not changing the too_large or empty paths, because the caller already turns too_large into its own message. I capture the failure at the point of error rather than having the caller rebuild it from errno later. By then errno may be clobbered by the file_handle closing, and only the reader knows which operation failed. After this, nothing in the file uses the system_error header include, so it goes.

Edge cases: read_stream also needs `why` set on its ferror path, and the bytes buffer must still be reset there. The directory probe (fgetc returning EOF with ferror set) keeps its "cannot open" wording. Every caller of read_input_file now has to report `why` itself, otherwise errors go silent, so I need to check each of them, not only pack_run. Tests should pin down that a failed read prints nothing by itself, and that the returned failure carries the same message text as before, including the system text where it was present.